Several places in the codebase walk a term by hand to ask whether some subterm has a property. Each one keeps its own explicit stack, and each has to remember which node kinds have children. The cases already drift apart: some descend into meta-variable arguments and some do not, and some handle postponed flex-flex pairs differently. We want every such query, including the name-occurrence check, to go through one shared traversal.

Right now `nameIn` keeps a stack of `TmNode` pointers. It pops one node at a time, compares `y` against a variable's name, a binder's `x` or a meta-variable's `m`, and pushes the children of `TmFun`, `TmAbs`, `TmMeta` and both sides of a `TmFlex`. The same loop is copied into `plain`, `plainTerm`, `isFirstOrder`, `roundTrips`, `metaEndingIn` and a local `anySubtm`. I want to write the descent once, in a shared `anySubterm` in model/TmWalk, which takes a term and a predicate on each subterm. The call sites then say only what they are looking for. I could put a generic visitor callback on `TmNode` instead, but a plain "any subterm satisfies p" matches what every caller actually asks. `mapTm` covers the rebuilding case, `fvExtTm`. The optional occurs-mask argument lets `metaEndingIn` keep pruning on `occurs` and lets `fvExtTm` prune on it too.

For `nameIn` I am writing the predicate as an exhaustive `std::visit` with `overloaded`. That way a new node kind forces a decision here. `TmFun` and `TmFlex` answer false, and the walk still has to look inside them. This only works if `anySubterm` descends into both sides of a flex pair, because the old loop did. I need to check that in the helper. Otherwise a name that appears only under a postponed pair would stop being found. Tests should cover a name found only as a binder, only as a meta head, only inside a flex side, and a deep term, to confirm the walk is still iterative.